The sky picture can only be steered by typing altitude and azimuth into the text boxes, which is slow when I just want to look a little to the left or get closer. I'd like to turn the view by dragging the sky with the left button, so the spot I grabbed stays under the pointer. I'd like to zoom with the mouse wheel while the sky has focus. The right-click menu should also offer 「ここを中心に」 to centre the view on the clicked point. While dragging, the object tool tip should stay out of the way. Once the drag ends, it should come back.

Right now the picture box only reports what lies under the pointer. mouseMoveEvent records the position and calls show_tip, and sync shows the tip whenever a pointer is resting on the box. The context menu offers save and copy and nothing else. There is no press, release or wheel handling, so the box cannot steer the view. It has no notion of which sky direction sits under a point either, so it cannot report where a click lands.

The core need is a mapping from a box point to a horizon direction in the frame actually on screen. I'll write direction_at_point using the driver's shown_frame, its view_alt/view_az, and the field geometry for the held zoom, via direction_at from the view_zoom header. It returns nothing when there is no frame or the surface isn't visible. I considered having the box compute the new view itself during a drag, but that would pull field-writing and redraw logic into the widget. The box should only emit signals: dragged(grabbed, pos) says "this direction should now be drawn here", zoomSteps asks for zoom levels, and centreOn names a direction. Form1 already owns the fields and the redraw, so it does the solving and the writing. It will need drag_view, set_view, and hookups to the steering panel's zoom_by.

Dragging needs some care. On a left press I remember the grabbed direction and clear moved_. A move with the left button down sets moved_, clears tip_, hides the tooltip and emits dragged. dragging() is defined as grabbed and moved, so a plain click without movement doesn't count as a drag. sync must not re-show the tip mid-drag, because Form1 redraws after each dragged signal and would otherwise pop the tip back up. On release I reset state and show the tip again only if a drag actually happened. A press off the sky leaves grabbed_ empty, so nothing is emitted.

The wheel is only handled while the box has focus. Otherwise I ignore the event so it passes up to the parent. Touchpads deliver partial deltas, so I accumulate angleDelta().y() in wheel_angle_ and emit whole 120-unit notches, keeping the remainder. Integer division truncates toward zero, so negative remainders carry correctly. The context menu entry appears only when a direction exists at the click point. The lambda captures the direction by value, though the menu runs modally inside the event handler.

Tests should pin down a few behaviours. A press then move emits dragged with the direction from the press point and hides the tip. A click without motion emits nothing and doesn't count as dragging. Three 40-unit wheel events yield exactly one zoomSteps(1), and a focusless wheel is ignored. The centre action is absent before any frame is shown. Release restores the tip.